The single source file that implements icons, cursors, DrawState and image lists has grown too large, and I want to split the DrawState and image-list code into files of their own. That is blocked today: the logic that turns a colour bitmap plus an optional monochrome mask into straight-alpha pixels, and the logic that draws icon pixels the way DrawIconEx does (normal, image-only, mask-only), is private to that one file. Every split-out file would have to copy it. The behaviour must stay exactly as it is. Only where the code lives should change.

Right now the icon API file keeps three helpers in an anonymous namespace. hasAlpha decides whether a colour surface has alpha of its own: any value strictly between 0 and 255, or a mix of fully opaque and fully clear pixels. combine builds straight-alpha pixels. It keeps the colour's own alpha when hasAlpha says so. Otherwise it sets alpha to 0 where the mask pixel's RGB is non-zero and to 0xFF elsewhere, with an optional row offset into the mask. drawPixels blends when all DI_NORMAL bits are set. Otherwise it builds a layer: opaque colours for DI_IMAGE, or black where source alpha is at least 128. The drawing-ops file and the icon file each carry their own copy of dcOrFail.

I plan to move combine and drawPixels onto Icon as static members, fromColorAndMask and drawPixels, declared in Icon.h. Their bodies stay the same. hasAlpha goes into an anonymous namespace in Icon.cpp, since only the conversion uses it. Icon.cpp then needs DeviceContext.h and Gdi.h, for Raster, DI_* and UINT. I prefer static members on Icon to a new free-function header because both helpers are about icon pixels, and Icon already has scale as a static. The duplicated dcOrFail is probably best served from a shared ApiSupport.h. Both API files would include it and drop their local copies and the headers they no longer need. The image-list and DrawState includes also leave the icon file once that code moves.

I'm dropping the maskRowOffset parameter so the shared signature stays simple. Every existing caller that passed a non-zero offset needs a look: probably one that reads an AND mask stacked in the same bitmap as an XOR half. Such a caller must now crop the mask to the right rows before calling, or it will read the wrong half. Bounds checks stay: mask pixels beyond the mask's width or height leave alpha at 0xFF.

Tests should pin the unchanged behaviour. A colour bitmap with partial alpha keeps it and ignores the mask. An all-zero-alpha bitmap takes its transparency from the mask. A null mask gives fully opaque pixels. A mask smaller than the colour image leaves the uncovered area opaque. DrawIconEx with DI_MASK blackens exactly the pixels whose alpha is 128 or more.